When a stored bill or receipt is opened for changes and one of its lines is moved to another lot or another item and then brought back to its original lot, the line forgets what the stored document already holds on that lot. It counts as if it held nothing there. A sale that took a lot's last pieces then cannot take them back, so its own quantity is refused. Brought back to its own lot, a line should hold exactly what it held before. Only the increase over the stored quantity should count as pending, and the other lot should hold nothing.

Today startAfreshOnNewLot clears quantity and free when a line's item or lot changes from a placed one, and always sets previousQuantity and previousFree to "0". That is right for a genuinely new lot, where the stored document took nothing. But the row no longer carries anything telling it which item and lot the stored document actually used, or what it put there. After one detour the original previousQuantity of "5" is gone. A move back to lot 9 therefore treats the line as new. The full 7 + 1 then counts against a lot that, for a sale, may already be at 0 because of this very bill.

The fix is for each row to keep what the stored document put where. I want storedItemId, storedStockId, storedQuantity and storedFree on the delegate, fixed when the line enters this grid and never touched by edits. In startAfreshOnNewLot, a line whose item and stock match the stored pair gets storedQuantity and storedFree back as its previous values. Any other lot still starts at "0". I prefer this to trying to undo moves, such as remembering only the last lot, because the route can go through another lot or through a different item entirely. Only the final position compared with the stored one matters.

The stored fields have to be set in appendLine itself. A delegate handed over from another grid may carry stored values that mean nothing here, so appendLine overwrites them. When hasItemAndLot holds, they come from the incoming itemId, stockId, previousQuantity and previousFree; otherwise they are cleared to -1 and empty. Rows created empty have no stored lot, so the home check, which requires storedStockId > 0, never fires for them. While here, the sale and purchase grids should refuse quantities on rows without an item and lot. That refusal protects the pending bookkeeping the comparison relies on.

Edge cases: the same item on another lot and a different item both have to count as away. Returning must leave the quantity empty rather than restore 7, matching how any lot change clears the entry. The away lot must release whatever was given there. Both sides, Purchase and Sale, go through the same path.

The test should build a stored line of 5 + 1 on lot 9 and raise it to 7 + 1, so that pending is 2. It should then move it either to lot 11 with 3 (pending 3 there) or to item 7. Pending on lot 9 must be 0 after the move. Back on lot 9, the quantity is empty, previous is 5 and 1, and both lots show 0 pending. Entering 7 + 1 again gives 2 pending and 2 announced on lot 9, and 0 on lot 11. A screen-level test should confirm that the reopened sale saves unchanged with lot A still at 0.